When levels are added to a finished character and a new class is picked, a class's skill-rank and feat requirements only need to be reachable, as they are at creation. At that point no later skill or feat stage follows, so a character can take a class whose ranks or feats it does not hold. Classes picked for added levels should require those ranks and feats to be held already. Creation should keep accepting reachable requirements.

Today RandClass checks a class's SkillReq code with SkillReqReachable, which only asks that each (skill, ranks) pair needs at most levels + 3 ranks. It probably treats the FeatReq code in a similarly loose way. That is correct at creation, because the skill and feat stages come after the class is chosen. When AddLevels asks ChooseClasses for a new class, the character is finished, so the class has to be checked against the ranks and feats the character actually has. I'm adding a requirementsHeld argument to RandClass rather than guessing from levelsLeft or slot. Either of those could mark a creation pick as a later one. I'm also adding SkillReqHeld and FeatReqHeld. For feat groups, FeatReqHeld counts whether the character holds at least the required number of feats of that type.

Every RandClass caller has to pass the new argument. ChooseClasses should pass nonzero only when levelsGiven is nonzero. The existing class tests all cover creation, so they pass 0 and should behave as before. Shipped-data runs may produce different lists, so the pinned ProfiledRebuild hash needs updating. A new test should show that a finished character missing a class's ranks or feats cannot get that class through added levels, and can get it once they are held.